The scene's surface holder still speaks in DirectDraw terms. Its primary, background and back buffer use the DDraw namespace and the old Surface type, and present takes a DDraw::FrameDamage. The display layer now has an SDL backend and calls its pixel types by a backend-neutral name. This header and the code around it should use those new names. Behaviour must stay exactly as it is; only the vocabulary changes, so the scene layer no longer suggests it depends on DirectDraw.

SceneSurfaces owns a PrimarySurface and a background surface. It points at the primary's back buffer and hands out references to both through backBuffer() and background(). It also presents a FrameDamage, retrying while the display is busy and restoring lost surfaces. Every one of these types is spelled DDraw::…, and the header includes display/Surface.h. The display layer is moving to the Pixels namespace, with PixelSurface in display/PixelSurface.h as the base of PrimarySurface. Because of that, the old spellings stop compiling here. So the fix is a rename and nothing more: the include, the constructor parameters, the accessor return types, present's parameter and the three members.

I could add namespace aliases or typedefs so the old names keep working. That would keep the DirectDraw naming alive in exactly the place the rename is meant to clean up, so I am not doing it. Error codes such as DX5::DD_OK stay as they are; they belong to a separate layer.

The implementation file needs the same rename in copyWhenFree, the constructor and present. Callers such as the benchmark and the preview test have to follow too. The benchmark probably also takes its device and mode-switch types from the SDL backend now, so its includes need a look. Nothing about busy timeouts or the restore logic changes. The tests that already check what reaches the screen after present should pass unchanged, and that is the check: it shows the swap of types altered no behaviour.